When a street's end click lands in a junction, off to one side of the street's line, the road follower still reports the line as followed. Hidden inside the junction, the street may turn towards the click by more than the promised accuracy of the length. Short streets can then be measured wrongly without any warning. Such cases should come back as not sure. A plain stretch, a click on the line, or a street long enough to absorb the offset should still be followed.

Today `FinishEnds` checks how far each click lies beyond the road's half width, or beyond `kAim` for thin roads. It compares the total of those distances with `kPromised` times the line's length. That check treats a plain stretch and a junction alike. Inside a junction the road's colour spreads out, so an end click 4 px beside the line still looks on the road, yet the street could bend there unseen. I want a separate check, in its own file, that `JudgeLine` runs once `FinishEnds` has returned `kRoadFollowed`. It returns not sure when the possible turn exceeds the promised share of the length. Both checks need the same two numbers, so I am moving them into the header as `kPromisedShare` and `kClickAim`, and `FinishEnds` will use those.

The test should draw an 8 px street, with and without a cross street at the end row, and cover four cases. A short street with the click 4 px beside it in a junction is refused. The same click on a plain stretch is followed. A click on the line in a junction is followed. A long street with the 4 px offset is followed, and its length must come out within 0.005 times the truth of the truth.